Some test files put the body of a conditional assertion on the same line as its `if`, or on an indented line with no braces. This breaks the project's style of always bracing conditionals and makes the checks easy to misread or break when edited. Every conditional assertion should be braced, with no change to what the tests check.

In the plane-tolerance test, the loop over cases first requires the output to mention "plane tolerance" exactly when `c.planeLine` is non-empty. It then checks for the specific line with an `if` whose `EXPECT_TRUE` sits on the same line. The batch test has an unbraced `if (jobs == 2)` whose body is an `EXPECT_EQ` call spread over two lines. It is correct today, but a later edit could easily add a statement that looks guarded and is not. I want both to use braces, which matches the braced style used elsewhere.

The other way is to fold each condition into the assertion itself, but that changes what a failure reports and how the test reads, so I keep the conditions as they are. The plane-tolerance body keeps its streamed `<< run.out` diagnostic, and the assertion text is unchanged. The tests behave exactly as before, so no new test is needed. It is enough that the suite still builds and passes. Other test files probably have the same pattern and are worth a look.